The project window lets me print, save and export the project's calculation report, but it has no way to save the project itself. I have to go back to the main window's 文件 menu to do that. The window should have 保存项目, answering Ctrl+S, and 项目另存为…, so that the project can be saved from the window where it is being edited.

Today the project window's row of commands ends with 打印项目计算书…, 项目计算书另存为… and 导出 Excel… at y 6600. The only route to saving is the main window's 文件 menu. I'll add two buttons after 导出 Excel… on the same row: 保存项目, which answers Ctrl+S, and 项目另存为…. They need names in the window's identifiers, saveProject and saveProjectAs, next to the report commands. In bindProjectWindow I'll wire them to the same save() and saveAs() that the menu uses. Giving the window its own save logic would let the two paths drift apart on things like the modified flag and the title.

Tab order comes from the position in def.controls, so putting the buttons last makes them the final tab stops. I'll update the comment to say so. The new x positions, 8760 and 10680, leave a gap after 导出 Excel…. I still need to check that they fit inside the form's width. The industry window gets the same pair of buttons, so the two windows agree. A test should click both buttons and check that the document is saved and its modified flag clears, exactly as through the menu. It should also check that Ctrl+S is bound to 保存项目.